`vema-cli performance` prints the configuration report's detail and summary lists as text, but it cannot produce the report itself. Without opening the planner there is no way to get a printable document. Users want the command to also write the configuration report as a PDF file when they ask for one. It should work on machines with no display, and the command's normal output should not pick up Qt's diagnostic noise on standard error.

The CLI's entry point always builds a plain QCoreApplication, and Qt's default message handler sends every qDebug/qWarning to standard error. Painting a report into a PDF needs fonts, and that requires a QGuiApplication. A GUI application in turn needs a platform plugin, so on a headless machine I set QT_QPA_PLATFORM to offscreen. I only do this when the user hasn't set the variable already, so an explicit choice is respected. I only want the GUI machinery when it is actually needed. So main scans argv for `--pdf` before constructing the application and builds a QGuiApplication only then; every other command stays a core application. I hold the application in a unique_ptr to QCoreApplication and bind a reference to it, so the code that follows keeps using `app` unchanged.

The offscreen plugin prints its own notes. The tool's output is its messages, so I install a message handler first that forwards only critical and fatal messages, prefixed with "vema-cli:". The performance tool header moves into a report subdirectory, so the include here has to follow. A test should check that `--pdf` without a value now reports "--pdf needs a value", and that genuinely unknown options such as `--fast` are still rejected.